When the nelvar program lists the settings the plug-in loaded, a fresh install shows "VolumeUnit 0 (not a volume unit)". That reads like a fault, but it isn't one. The volume unit setting is only stored and restored, nothing reads it, and volumes are always shown in litres. Users who see the line may think their install is broken. The listing should say plainly that this value is stored only and that volumes are shown in l. The other unit settings should keep describing an out-of-range number as not being a unit of their kind.

Today each entry in kUnitSettings carries a `kind` word, such as "flow unit" or "gas reference condition". When unitText returns an empty string because the stored number is none of the setting's units, settingText builds "%1 (not a %2)" from the number and that kind. Every setting gets the same sentence shape. For kVolumeUnit, whose only unit is eunVolume_Liter, a fresh install stores 0. That 0 matches no listed unit, so the listing says "0 (not a volume unit)".

The cause is that the message shape is fixed for all settings, while the volume unit is a different case. Nothing reads it, so a 0 there is no fault. I want this one setting to explain itself instead of sounding like an error.

I could special-case kVolumeUnit inside settingText. The table already exists to hold per-setting facts, though, so the cleaner move is to let each entry own its whole sentence. I'll replace `kind` with `outside`, a format string with %1 standing for the number. settingText then just calls `setting->outside.arg(value.value.number)`. The other entries become "%1 (not a flow unit)" and so on, which keeps their output exactly as before. The volume entry becomes "%1 (stored only; volumes are shown in l)", with a short comment saying why. I also thought about hiding the value or showing it as litres. I don't want either, because the listing should still show the raw number that is actually stored. Only the explanation changes.

The sentence only applies to a Dword value that matches no unit. A non-Dword value, or a name that is not in the table, still falls through to toText(). A volume value that does equal eunVolume_Liter still shows the unit text. Each entry now needs exactly one %1, otherwise arg() leaves the number out or mangles the text. The program test that checks a fresh install's output needs its expected VolumeUnit line updated to the new text. Its other expected lines, such as FlowUnit ml/sec and ReferenceUnit BTPS, should stay unchanged. That test pins down both the new volume wording and the fact that the other settings are unaffected.